The now-playing title read from the monitored file sometimes comes out garbled. This happens when the file's text encoding is not the one the current byte conversion assumes. The first line should be decoded properly so the broadcast title shows the right characters. Otherwise listeners see mojibake in track names.

Right now CheckForNewTitle reads the first line's raw bytes with ReadFirstLineBytes and converts them with FromFileBytes, which comes from the encoder's TextBytes header. That helper was probably written for some other purpose, and it applies a fixed interpretation of the bytes. Now-playing files written by players in other encodings, for example with a BOM or in a legacy code page, probably come out mangled. I want a decoder that belongs with the feed code and is meant specifically for this first line. I'll call it DecodeNowPlayingLine and put it in a feed TextDecoding header. That way the encoder helper keeps its current behaviour for its own callers.

The code around the call stays the same. The timestamp is still recorded before the read, the line is still trimmed at both ends, and an empty line still falls back to staticText. The new decoder has to cope with empty input, with a leading BOM, and with byte sequences that are not valid UTF-8, and it should fall back sensibly in those cases rather than return an empty string. Tests should cover plain ASCII, UTF-8 with and without a BOM, and invalid UTF-8. I should also check whether any other callers of FromFileBytes still need it.